Several source files give their private helpers the same generic names. In the JSON printing code the helper that grows the print buffer is called `reserve`. When sources are compiled together in one translation unit, these names probably collide or become ambiguous, and the build breaks. Each file-local helper needs a name that is distinctive across the project, so combined builds work. JSON output and buffer-growth behaviour must stay exactly the same.

The JSON print buffer code has a helper, `reserve(b, count)`. It works out the bytes needed as the used length plus `count` plus one for the NUL. It returns true at once when that fits within `capacity`. Otherwise it tries to grow the block, bounded by `kMaxBlock`, and per its comment the block is freed and false is returned when growth is not possible. Three helpers depend on it before they write: `append` before its memcpy, `appendTabs` before its memset, and `appendQuoted` after it measures the escaped length through `kEscapeLength`.

The problem is only the name. `reserve` is about as generic as a name can be. Once several sources share a translation unit, it probably clashes with a same-named helper elsewhere, just as `seek`, `totalOf`, `readText` and `fakeNow` do in the other files. I could wrap each file in its own named namespace, or exclude this file from combined builds. Both are heavier and fight the build setup, so I prefer a plain rename to `reserveRoom`. That name also describes what the function guarantees: room for `count` bytes plus the terminator.

Every call site has to switch to the new name: `append`, `appendTabs` and `appendQuoted`. I should still check that nothing else in the file refers to `reserve`. The body, the `kMaxBlock` bound and the failure semantics stay untouched. The existing JSON printing tests should keep producing identical output, including the path where growth fails and the block is freed. The real check is that a build combining these sources compiles without clashes.